When a Vexa box's kit carries non-zero TX phase offsets, setChannelGainPhase with an integer phase near the 64-bit limits can give the wrong result, because adding the offset to the phase can overflow. A phase of INT64_MAX on a channel with a +10 offset, or INT64_MIN on one with −10, should behave exactly like its remainder modulo 360 (7 and 352). Every integer phase should map to its true angle whatever the offsets are. This needs a regression test that uses a kit with real offsets, so the problem cannot come back.

The startBox helper in this fixture writes a kit whose OFFSET_TX and OFFSET_RX rows are all zeros, four per board. With zero offsets, the service's step of adding the offset to the requested phase never adds anything. An integer phase at the edge of the 64-bit range therefore reaches the angle reduction unchanged, and the overflow never shows. To reach the bug, the test needs a kit with non-zero TX offsets. The fix on the service side probably reduces the phase modulo 360 before adding the offset, or does the sum in wider arithmetic. That code still needs a look to confirm where the sum happens.

I add an optional txOffsets vector to startBox, defaulting to empty. Entry i fills the i-th TX slot and the rest stay zero, so existing callers keep their all-zero kit. The loop index becomes size_t so it compares cleanly against the vector size. The RX offsets stay zeros, since only the TX path is exercised here.

The test uses one TestLite board with offsets {10, -10, 0, 0}. Channel 1 gets +10, so max and max−5 would overflow upward. Channel 2 gets −10, so min and min+3 would overflow downward. Their true remainders are 7, 2, 352 and 355. I do not hardcode the expected wire values, which depend on calibration and offset arithmetic. Instead, each row first sets the small remainder phase, reads the phases the simulated box received for module 1, board 0, and then sets the huge phase and expects the identical vector. The comparison stays independent of how the angle becomes register values.

A beam angle is set first so the box is in a known state. SCOPED_TRACE names the channel and phase so a failing row is easy to identify. <limits> is needed for the int64 bounds. The important edge cases are the exact extremes and values a few steps inside them, because those still overflow once the ±10 offset is added. Tests in other services cover extreme values as well, but this one is only about the offset sum in the Vexa phase path.